lightd's HTTP API and lightctl's JSON output describe the same device in two different vocabularies. lightd uses names like "enabled", "over_temperature", "output_enabled" and "firmware_version". lightctl uses names like "global_enable", "alarm" and "output". Scripts and tools that read both have to translate between them, and the two drift apart a little more with each edit. The goal is one state document, with the same field names and the same readable forms of model, mode and firmware, produced identically whether it comes from lightd over HTTP or from lightctl with --json.

Right now the HTTP API header declares and owns the translations: modeName, modelName, stateToJson, temperaturesToJson, the PatchResult struct with parsePatch, and firmwareText. They all sit in lightd::http, so lightctl cannot reach them. That is why lightctl has built its own JSON with its own field names, such as "channel" and "alarm" per channel, "output" for TTL, and "model_value" in info. Its modelName and firmwareText are probably copies, and the comments even say "as lightctl shows it". Nothing keeps the two sides in step.

I'm moving these translations into a shared StateJson.h in the lightd namespace, outside http, so both programs link against one definition. I could have had lightctl include the HTTP header instead. That would drag the HTTP-only code and the metrics rendering into the CLI, and it would keep the wrong owner. In the HTTP header I'll pull the moved names back into lightd::http with using-declarations for firmwareText, modeName, modelName, parsePatch, PatchResult, stateToJson and temperaturesToJson, so the existing http:: callers and tests keep compiling unchanged. The header comment then just points at StateJson.h. renderMetrics, labelValue and errorBody stay where they are.

lightctl has to switch to the document's names: "index", "over_temperature", per-channel "pulse_ms", "output_enabled", "pulse_count", and "model"/"firmware_version"/"sdk_version" as numbers with readable forms beside them. It also probably has to build its status output from the same stateToJson. That changes which device call status makes first, so the silent-device error message changes with it. Its tests need to pin the exact keys and values, and the HTTP tests should still pass untouched, which shows the two sides now agree. I still need to check that any duplicated modelName or firmwareText left in lightctl is removed, so nothing clashes with the shared ones.